A script on the arm's socket can hold the server up so that a `stop` never arrives. It can begin a line and never end it. It can also open connections up to the limit, after which every later connection is closed unanswered, including one that only wants to stop the arm. Also, when the arm never takes a movement's motor-start command, the movement is still reported with its real end, as though it had run. I want `stop` always to get through. I want a movement that never started reported as "not started". The limits should be settable so tests can use short ones.

At present the server accepts a connection only when the peer is this user and `clients.size()` is below a fixed `most_clients` of 32. Past that, the connection is closed unanswered. A client can also send part of a line and leave it there, and nothing times that out, so a broken or hostile script can hold its connection open indefinitely. Put together, these mean a full server cannot be told to stop.

I'll gather the limits into a `ServerLimits` struct: a time allowed for an unfinished line, the most connections, and a few extra stop-only connections beyond that maximum. It becomes a constructor argument placed before `parent`, so tests can build a server with a 300 ms timeout. I prefer this to a second connection pool or a separate socket for `stop`, because an overflow connection marked `stop_only` on the Client can reuse the same reading path. It may ask for the state or stop, once. Each Client gets a QTimer that runs while a line is begun and not ended. A line refused this way, whether too long or never finished, goes through a new `refuse_line`, which sends the error and then closes the connection. The tests expect -32600 for it.

Separately, I'll count `starts_taken`, the command_sent events with a nonzero motor or base. A movement during which that count never rose, yet whose outcome says something moved, reports seconds 0 and "not started". Tests should pin down lines of exactly 1 MiB, with and without CR, being answered; one byte more being refused and closed; an unended line closing after the timeout; stop getting through when connections are full; and a start the arm never takes.